The list command reads the entire location database into memory before printing anything. A listing touches only a few of the database's pages, so loading the whole file costs more than everything else the command does. The command should read only the parts it needs, keep printing the same location texts, and keep the same errors for a missing or too-short database.

Right now RunList calls ReadWholeFile into a string, then wraps that buffer with OpenMemoryFile so that one DbFile answers every row. Those answers are correct, but it reads every byte of the file even though the lookups for a list hit only a handful of pages. I'll open the file once with OpenFileForReading and let its reads go through the block cache. I'll keep a single open for all rows rather than going back to a per-row open, which the old comment compares against. The failure paths will be keyed on db.IsOpen() and error. An explicit --db path that can't be opened still fails. The default path still only warns that locations are left empty.

The size check is the awkward part. I no longer have content.size(), so for an explicit path I'll read the 8-byte header with ReadFileBytes and fail with the same wording if fewer bytes come back. That message now reports how many bytes ReadFileBytes returned, not the file size. For a short file those should match, but if ReadFileBytes can return a negative value on a read error, the message would print that number. I need to check how it reports errors. I also need to check whether ReadFileBytes moves a file position that later lookups depend on. Tests should cover a missing explicit path, a missing default path, a 7-byte file, and identical listed locations compared with the in-memory result.